Every query token that is not itself a term walks the whole term table, testing each entry for a prefix extension or a near spelling. With large tables this makes matching slower than it needs to be. I want a faster lookup that finds exactly the same terms and hands them out in exactly the same order as the full scan. Scores are summed in that order, so a different order could change results. The full scan should stay available so that tests can use it as the reference to check the faster path against.

Today sdb_match_start followed by sdb_match_next tests every entry of the table, walking the buckets in ascending order and each chain from its head. An existing test, ScanHandsOutEveryAcceptedTermInTableOrder, pins that order. The results are correct, but the cost per query token grows with the number of terms, because nothing narrows the search down to the terms that could actually match.

My plan is for the rebuild to build a byte-ordered view of the same entries next to the table, in sdb_term_order. It holds the terms sorted by their bytes, with a text placed before its extensions, plus the scan position of each term and the length of the prefix it shares with the previous term. A token's prefix extensions then form one contiguous run. For near spellings, the shared-prefix lengths let the edit rows for a common prefix be computed once and reused.

The trap is order. The sorted walk finds terms in byte order, but sdb_score_term adds floating-point values, and floating-point sums depend on the order of the additions. So the matcher has to put what it finds back into scan order, using scan_pos, before handing it out. I considered making scoring independent of order, but keeping the scan order is the smaller and more contained change. The collected matches probably need memory that lives for the whole match, so a match now gets a closing sdb_match_end call. It has to be called in score_tokens and in every test helper, including the existing Matches helper. I keep the old walk reachable under its own start call, sdb_match_start_scan, so it can serve as the test's reference.

The tests should use an order-built index and compare the two paths by term pointers, not by strings, so that the same entry must come out in the same position. I need a small alphabet so that many words are close spellings of each other. It should include "é" as a two-byte letter, so edits can split a multi-byte sequence. The edits insert, delete or overwrite bytes, sometimes with a stray lead byte. Some query tokens should be prefixes of real words, and a few words should be 250 or more bytes long. That length is probably past the longest term text, which pushes on the truncation and on the one-byte shared-prefix lengths.

The test should add several documents per rebuild so that chains hold more than one entry. That exercises scan positions inside a chain, not just across buckets. It should then rebuild a second time over more documents, so that the order is freed and built again rather than kept from before. After each rebuild I check that order.count equals term_count.

The test also needs counters so that it cannot pass without testing anything. It counts the comparisons made and the total number of matches, and checks that the queries reached many terms instead of matching nothing. A fixed seed keeps failures reproducible, and the failing query token goes into the assertion message.